The picture is only ever shown at a whole multiple of the 320 x 240 frame, and that leaves large black borders on many screens. Players want an option to make the picture as large as the screen allows while keeping its 4:3 shape. The option must work together with the usual ones, such as full screen and a chosen scaler, and must not override them.

The command-line parser works from a flags table in which each entry names a CommandLine member and the value to store in it, as with "--fast". The extra help lines list designer and demo options. Adding "--fill" as one more entry that sets CommandLine::fill to 1, along with a help line, keeps the new option in line with the others. I don't want it implemented as another scaling method or as something that forces full screen. Fill only changes how large the picture is shown. It does not change what is shown, so it has to leave fs and scalingMethod as the user set them.

The test should parse "--fill" together with "-fs" and check three things: fill is 1, fs is still 1, and scalingMethod ends up as 1. That pins down that the flag combines with the other options instead of clobbering them. It should also check that a plain "-s2x" leaves fill at 0. The actual letterboxing and video-mode behaviour belong in the backend and video-mode tests.